The vector drawer can only render prepared shape data, so there is no direct way to fill a plain rectangle. Callers need solid rectangles for things like backgrounds, bars and underlines, sized and placed in quarter pixels like everything else, drawn in slot 1's colour. They should get the same antialiased edges as glyphs, and drawing them must not disturb the caller's current transform.

Today Render takes a shape byte stream and draws it at the origin plus (qx, qy) quarter pixels, using the current transform (scale, italic, outline) and the rasteriser's cache. Its spans end in PutSpans. For a rectangle I can write a tiny closed path into a stack buffer and hand it to Render. That reuses the rasteriser's fractional edge coverage and the existing span output, so I don't need a separate fill routine with its own partial-pixel handling. The byte layout I emit is a two-byte header (2, then 1), a move (opcode 4) followed by four lines (opcode 5), each with little-endian 16-bit x and y, and a terminating 8. I still need to confirm against the shape reader that these opcodes mean what I assume.

Coordinates are int16, so I pick units per quarter pixel as min(32, 32000 / max(qw, qh)). That keeps resolution fine for small rectangles and stays in range for large ones. The scale is set to 128 divided by that, on the probable reading that a scale of 128 maps one shape unit to one quarter pixel; this needs checking. Italic and outline are cleared so the box stays a plain filled rectangle, and the whole transform is saved and restored around the call. The cache is switched off because the shape lives on the stack and is rebuilt on every call, so a cached entry would be meaningless or stale. Zero, negative or NaN sizes return early because of the negated greater-than tests. Tests should pin down the coverage at fractional positions, a very large rectangle near the int16 limit, that the transform is restored afterwards, and that caching is enabled again.